Cut-short detection for PCL 5 misses too many truncated jobs. Today a PCL 5 job counts as whole unless it stops inside a data transfer or a macro definition. A job that opens with a printer reset but never closes one, or a PJL-framed job whose closing job-start escape is missing, passes as complete. Its half-drawn last page is then written out. The opposite case also goes wrong: a print-to-file trailer after a properly closed job (^D, ^Z, NULs, blanks) gets treated as print data. The top level needs to tell both cases apart so that only whole jobs' completed pages are written.

Right now the PCL 5 side of the check tracks escape sequences only well enough to know two things: whether it sits inside a data transfer, and whether a macro definition is open. `CutShortReason` reports those two and otherwise returns NULL. A job-start escape (ESC % -12345 X) is parsed like any other command and drops back to text. Nothing records whether the job ever reached a point where a page or the job was closed. On the PCL XL side, `XlTag` simply skips white space and tracks the session. So nothing tells the caller how many bytes after the job's real end are just trailer padding.

I want the check itself to track a "closed" state, because only the parser knows where a real closing mark is. A top-level scan for trailing ^D or ^Z bytes at the end of the file would be simpler. It would be wrong, though, because those bytes can legitimately sit inside raster data or a transfer. So I add a `closed` flag and a `trailer` count, updated as commands are recognised. In PCL 5, a form feed closes a page, and so do ESC E, ESC & l 0 H, and ESC * r B or C. Any other text byte reopens the page. Display functions and data transfers also reopen it. After a close, a run of trailer bytes (0x04, 0x1a, NUL, space, tab, CR, LF) is counted rather than reopening. In PCL XL, EndSession (0x42) sets `closed`. Trailer bytes after it are counted before the white-space skip, and any other tag but white space or the job-start ESC clears the flag. I make `IsTrailerByte` non-static so that `StaysWithPjl` can pass over the same bytes between PJL commands.

For the cut-short verdict, PCL 5 gets two new rules. The first depends on how the job opened. I note the first byte that is not a trailer byte. If it is ESC and the next byte is 'E', the job opened with a printer reset, and it must then end in text with `closed` set. The second depends on the caller. `CutShortStart` gains a `framed` argument for jobs that PJL began after a job-start escape. Such a job is cut short unless the check reached a new `kPclEnded` state on ESC % -12345 X. That state swallows everything after it. `framed` is ignored for PCL XL, which already has its own stream end. The order of the checks matters: an ended job is whole, then data transfer and macro definitions come first, then the framing rule, then the reset rule. A job that opens with neither a reset nor a frame can still end anywhere between commands.

`CutShortTrailer` hands the caller the trailer count only when the count is meaningful. It returns zero if the check was lost, not closed, or paused mid-command. For PCL XL, that means outside `kXlTag` or with values pending. For PCL 5, it means outside `kText`. A trailer byte that arrives inside an escape sequence must never count.

The other changes follow from this. Every caller of `CutShortStart` has to pass `framed`. The top level should feed the check every byte as soon as it is read, hold back a trailer up to some limit, and drop the unfinished page when the job is cut short. The PJL language list and the run-level test expectations move with that behaviour.

The tests should cover the following, each fed both in one piece and byte by byte so that split commands give the same verdict:
- a reset-opened job ending after a form feed, after ESC E, and mid-page;
- framed jobs with and without their closing job-start escape;
- leading blanks before the opening reset;
- trailers of ^D, ^Z and NULs after a close, with the counts they produce;
- a trailer byte inside a data transfer, which must count as nothing;
- PCL XL trailers after EndSession versus inside an open session.